The delimiter auto-detection order (tab, comma, semicolon, blanks) and the delimiter-to-character mapping live only inside this text reader, so other code that needs the same order or mapping has to copy them. I want one shared definition so every caller stays consistent.

Right now Detect tries delimiters in an order written inline in its loop: Tab, Comma, Semicolon, Blanks. For each one it splits the first record and checks the quoting rules. Separately, a file-local DelimiterChar maps each TextDelimiter to its byte, with Blanks falling through to a space. Both are facts about TextDelimiter itself rather than about this file's parsing. I plan to move them next to the enum declaration, probably in its header: the order becomes a named constant, kDelimiterDetectionOrder, and DelimiterChar goes out of this file. That way a writer or UI can reuse them without keeping another copy in step.

The loop keeps the same order, so detection results must not change. Tab still wins over comma when both appear. I still need to check that every remaining caller of DelimiterChar in this file now sees the shared declaration, and that no other translation unit defines its own copy that would clash at link time. A test should pin down the order, for example a line containing both tabs and commas is still detected as tab-delimited, and that Blanks maps to a space.